Runner date checks in the web service currently build a calendar value inline with std::chrono, which repeats date-validity logic that the project probably keeps elsewhere. Date columns should be validated through the project's shared date validity rules, so that every part of the service agrees on which dates are real. Error messages and accepted formats should stay as they are.

Today DateValue returns nullopt for an empty string. It only tries ParseDate when the value has exactly 10 characters. It then builds a std::chrono::year_month_day from the parsed year, month and day and rejects the value when ok() is false, throwing invalid_argument with the column name and the "not a date (YYYY-MM-DD)" text. That local lambda is the only reason this file includes <chrono>. It also duplicates calendar logic that probably already lives in common/iso_date.h. I'll call IsValidDate(year, month, day) from that header and drop the lambda and the <chrono> include.

The exception type and message stay as they are, and so do the empty-value and length checks. I still need to confirm that IsValidDate handles leap years, including the century rules, the way chrono did. I also need to check what it does with month 0, day 0 and out-of-range years, and that its parameter types take Date's fields without narrowing. Tests should cover the following: 2024-02-29 is accepted. 2023-02-29, 1900-02-29 and 2023-04-31 are rejected with the same message. 2000-02-29 is accepted. An empty value still gives nullopt.